When the spool folder is lost, the delivery test still demands a syslog line with the exact text "Dropped %u messages for NIMBA: spool folder lost." and that the logged counts add up to the lost total. The counters are the authoritative record of drops. The test should rely on them and stop breaking when that log message changes or goes away.

In the spool-loss branch of EveryNumberReachesTheCloudOrIsCountedAsDropped, the test first waits for the "unusable" syslog prefix. It then waits up to 10000 ms for syslog_total over the "Dropped %u messages for NIMBA: spool folder lost." format to equal `lost`. After that it waits for the status counters: DROPPED_SPOOL_LOST must equal `lost`, WAITING must equal `memory`, SPOOL_DOCUMENTS must be 0 and SPOOL_ERRNO must be positive. The syslog check ties the test to one exact message text and to the way the drops are split across log lines. The service probably no longer reports them that way, or should not have to.

I'll drop only that syslog wait and keep the counter wait. DROPPED_SPOOL_LOST == lost already pins down the same accounting, in the place the test's premise ("counted as dropped") refers to. The unusable-prefix wait stays, so the test still confirms the spool failure was noticed. Other tests or helpers may still depend on that dropped-messages log line, and that still needs a look.